The end-to-end tests compare the tool's output against the usage block, but the block they expect is hard-coded as a string constant inside one catch-all test support header. When the usage text changes, every expectation that appends it fails at once, and nothing says where the expected block lives or which file to update. We want the expected usage block to come from a single reference that is checked against what the binary actually prints. The test helpers should also be split by concern, so each test only depends on what it uses.

Right now this test file, like the other e2e tests, includes one header, cli/e2e_support.h. It uses kUsage, a string constant, wherever the expected output ends with the usage block. Here that covers the list-build failures: no list, an invalid file_type echoed before the error, a dataset whose output path is a directory, the full-disk case, and the run whose failed recording is cut back while the build continues. Every one of these expectations concatenates kUsage onto some prefix, such as an empty line, the config echo, or the per-file messages.

The trouble is that kUsage is a second copy of text the binary already owns. If someone edits the block, dozens of assertions diverge with no hint about what to update. I want the expected block read from tests/golden/usage.txt through a usage() function. In the usage test file, a dedicated test runs "-h" and checks the output is exactly an empty line plus usage(), with exit status 1 and empty stderr. When the block changes, that test fails first and its message names the golden file and sigprep_binary(). I could instead have made kUsage a constant loaded at startup, but a function keeps call sites uniform. It also works for both concatenation and the prefix comparison in the help test, where usage().size() replaces std::string(kUsage).size(). Since usage() probably returns std::string, std::string(...) wrappers around it are no longer needed, although leading literal prefixes still need one so the + operator has a string on the left.

At the same time I'm splitting the support header into narrower ones: support/run_binary.h, support/scratch_files.h, support/tool_output.h, and support/bytes.h. This file builds window and label byte strings through windows() and labels(), so it needs bytes.h along with the other three. The description, index-listing and usage tests only need the three without bytes. Which header declares which helper, such as ScratchFolder, write_file, read_file, file_exists, without_summary and kSmallWindowsEcho, still needs a look, so that each test pulls in what it uses and nothing fails to compile.

In this file, only the source of the usage text changes. Each prefix, exit status and file-existence check stays exactly as it is, including the "<< c.full_file" labels in the full-disk loop. The golden file has to hold the block byte for byte with no trailing-newline drift, because the "-h" test pins it down. Any other tests still referring to kUsage must move over too, before the old header goes away.